When a command's reply arrives with extra bytes that belong to the receiver, those bytes can sit unhandled until new input shows up on the line or a wait runs out. Stopping the link has the same delay. Both should be acted on at once.

The receiver thread spends most of its time waiting for the serial line. When replyStoodAlone decides a reply is whole, it appends the trailing bytes to m_heldForReceiver, but nothing tells the receiver that they are there. So they are probably only picked up when the line next has input or the wait expires. A stop that clears m_run has the same problem, because the thread only sees it when its wait ends. I want a wait that sleeps on the line and can also be interrupted on purpose. It should be done without holding the lock, so a command can still append to the held buffer during the wait.

I will give the receiver a waitForLine(limit) that waits on the port together with a wake descriptor, m_wakeFd, starting at -1. I will add a wakeReceiver() that signals that descriptor. Shorter timeouts would only shrink the delay and waste wake-ups. To save taking the lock on every loop, the receiver checks an atomic m_heldPending first. It should clear that flag under the lock at the moment it takes the held bytes. The wake descriptor must be drained after it fires, or the wait spins. If the descriptor cannot be made, the code should fall back to plain timeouts. A hang-up on the line counts as input, so port loss is still caught. The stop path also needs to call wakeReceiver after clearing m_run. Tests should check two things. Held bytes must be handled with no new line traffic. Stop must return well before the wait limit.